When several modules sit behind one router and are driven from different threads, a reply to one module's info or debug request can be taken by another module's waiting request that uses the same command prefix. Callers then see the wrong serial number or build, or a timeout. Each module should receive only the replies that its own address sends, so concurrent use behind a shared link stays correct.

Today `Link::receivePacket` builds a `CommandPrefix` with the address slot set to -1. So `sCommandFilter` matches any packet whose leading bytes equal the prefix, whichever module sent it. The address argument is only checked with `sValidAddress` and then ignored for matching. That is harmless with one module per link. Behind a router, though, two `Module` objects share one link, and both wait on something like `{cmdMODULE_INFO, request[0]}`. Whichever waiter's `linkAwaitFirst` runs first takes the packet, even when it came from the other module.

I don't want to change `receivePacket` itself to match on address. Its existing callers probably rely on any-source matching, for example `dropMatchingPackets`-style cleanup and the existing link tests. Instead I'll move the body into a private `awaitCommand` that takes a `fromAddress` flag. It fills the filter's address with `address` or -1, and two thin public wrappers call it. The parameter checks stay in one place. `Module::debug` and `Module::_query` move to `receivePacketFrom`. Any other callers still on `receivePacket` need a look, to decide whether they also need a source match. A test should run two threads against modules 0x0A and 0x0C behind one router, with repeated serial and build queries. Every answer should be correct, and the router should stay connected.